When files are copied into a target folder, each copy is first written under a hidden temporary name in that folder. If the program crashes or is killed mid-copy, that hidden file stays behind in the user's folder. Callers must also remember to remove it on every failure path. A copy should leave nothing behind if it does not finish, and still never overwrite an existing name.

Today CopyToTemporary writes the copy with mkostemp under ".corvale-copy-XXXXXX", closes it and returns the path. PlaceNoReplace then renames it with renameat2 RENAME_NOREPLACE. TransferToTarget unlinks the temp itself when no name works. A crash at any point before that unlink leaves the hidden file behind. On Linux, O_TMPFILE gives a file with no name at all: if the process dies, the kernel reclaims it. linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW names it and fails with EEXIST on a taken name, so it never replaces. Some file systems do not support O_TMPFILE, so I keep the mkostemp path as a fallback. I try it only when open fails for a reason other than ENOENT, ENOTDIR or EACCES, since those would fail the same way for mkostemp.

Because the unnamed file lives only as an open descriptor, the copy has to hold the fd across every clash attempt. So I am wrapping it in a move-only PendingCopy. Make builds it and Place tries a name. The destructor closes the fd and unlinks any fallback name. That lets TransferToTarget drop its manual unlink and the unistd include. On DestinationExists the copy must stay usable for the next clash name. On success of the fallback rename I clear tempPath_ so the destructor does not unlink the placed file. A partial write just returns nullopt and the destructor discards it. RenameNoReplace moves into the anonymous namespace. Tests should check that a copy arrives intact with no hidden leftover in the target folder, that clashes still get new names, and that a name that is not UTF-8 arrives byte for byte.